The WAV reader's fuzz target should do one plain thing: open the input, then twice reset the reader and read the whole sound in uneven pieces. It currently does an extra reset after the last round and calls reset in two places, so its code and header comment do not state that sequence cleanly. Reset now returns straight to the "data" chunk that open found, so the harness should exercise exactly reset-then-read, twice, to match.

Today the target writes the input to a file under /dev/shm, opens it, and only enters the read loop if the first reset also succeeds. Inside, each of two rounds reads up to 4096 uneven pieces and then calls reset again, breaking out if that fails. So the call order is reset, read, reset, read, reset. The last reset checks nothing. Now that reset seeks back to the data chunk's header and descends again inside the RIFF, what I want to exercise is each reset followed by a full read. I will put the reset in the loop condition itself: the loop runs while round < 2 && reader.reset(). That yields exactly two reset/read pairs and stops as soon as a reset fails. I also flatten the fopen branch into an early return. This behaves the same as before, and it is easier to read.

I keep piece running across rounds, as it does now, so the second pass uses different piece sizes than the first. I hoist got beside it rather than zeroing it each round. The inner loop only compares got after a read returns true, so this should be harmless, but I still need to confirm that read always sets got. The cleanup of format and the close stay as they are. To test, I will run the target over seed files from the test WAV builders, including files with a chunk before "fmt ". Both rounds should read the same bytes and finish within the bound.